The command-line tool can export and do other things, but it cannot tell me what happened to my recordings. When a recording was missed, or the machine slept through a wake-up, I have no way to see it from a terminal or a script. I want a `history` command that lists each event in the recording history, newest first, with failures clearly marked. A `--json` option should give the same events in a form scripts can parse. It must work whether or not the program is running, and when nothing has happened yet it should say so plainly.

The command table in this file wires each subcommand to a runner such as `RunExport`, with a synopsis and a translated help line. Nothing in it reads the recording journal. The program appends events to an SQLite journal in the bundle's home directory: hand-overs, misses, wake-ups, sleeps, planned and cancelled shutdowns, and program start and exit. So the data exists, but the command line never exposes it. Because the program only ever appends, I can read the file directly beside a running instance, or with none running. I don't need to go through the single-instance channel. I'll put a comment to that effect above the new code so nobody later routes it through the program.

For reading, I'll use `SqliteJournal::ReadFile` with the path built from `BundleLocation::homeDirectory()` and `kJournalFileName`. I'm passing 0 as the second argument, which is probably "no limit". I still need to confirm that against its declaration, and also confirm that it returns entries newest first, since the help text promises that order. A missing file is not an error, because nothing has been recorded yet. I check it with `::access(..., F_OK)` before opening, so the first run doesn't report a confusing SQLite failure. Only a file that exists but won't read is reported, through `Say` with the path and the error text, and it exits with `kExitFailed`.

For the words shown to the user, the GUI presumably already has helpers that turn an entry into a time, title, outcome, reason and reservation. I'll include `ui/HistoryTexts.h` and call `HistoryTime`, `HistoryTitle`, `HistoryOutcome`, `HistoryReason` and `HistoryReservation`, so the terminal and the window say the same thing in the same language. That beats writing a second set of phrasings here. The one thing those helpers don't give me is a stable, untranslated event name for JSON. So I'll add `KindKey`, a switch over every `JournalKind` returning kebab-case keys, with an "unknown" fallback after the switch. If a kind is added later, the compiler's switch warning will point here.

Argument handling is deliberately narrow. Only `--json` is accepted, and anything else is refused with a new translated message and the usual `HelpHint()`. Repeating `--json` is harmless. The plain text form gives one line per entry, with parts joined by two spaces. The title and reservation appear only when the title is non-empty, and the reason only when there is one. A leading "! " marks entries whose `failed()` is true, matching the help text. An empty history prints a single friendly sentence instead of nothing.

In the JSON form, every row carries time, event, failed, outcome and reason. Title, start, end and reservation are added only for hand-over and missed events, because only those refer to a recording. An empty history here yields an empty array rather than the sentence, so scripts always get valid JSON. The output is indented.

Beyond this file, the new qtTrId strings need to reach the translation catalogues. The build for this tool must link the SQLite journal and the history-text code, which it may not do yet, and that needs a look. The includes also mean this code depends on a Linux platform header, so I should check that the file is only built there. For tests, I'd pin down these cases: a missing journal gives the empty message and exit success; an unreadable file gives `kExitFailed`; an unknown argument is refused; `--json` on a populated journal gives the right event keys and the recording-only fields just for hand-over and missed rows; and text output puts "!" exactly on failed entries.